Decompressing a stream that carries a stated output length sizes the output buffer from that length before any output exists. A stated length can be as damaged as the rest of a file, so a few kilobytes of compressed data that claim a gigabyte and a half make us reserve that much memory at once, only to fail or to return far less. Memory use should track what the stream actually yields. This should hold for zlib, bzip2 and the PPM codec, and the result returned must not change.

Right now the decompression path in the buffer code takes the expected length as the output buffer whenever a block or table header supplies one. The limit beyond that length is the right part: output past it means damage, and the coder stops at once. What goes wrong is the up-front reservation. The stated length is trusted as the allocation size, so a tiny input that claims a huge length costs that much memory before the coder has produced a single byte.

I want to keep the maximum, which is still the stated length plus one byte so that an overrun can be detected, but start the buffer small. Its first size is the stated length when that is small or when the input could plausibly expand to it, and otherwise a modest multiple of the input length. When the coder fills the buffer, it doubles up to the limit instead of growing by a fixed step. Doubling keeps ordinary data to a handful of resizes with an amortized copy cost, where fixed steps would go quadratic on large outputs. RunCoder gets an optional doubling mode so that compression keeps its fixed 256-byte growth. The header comment needs rewriting to match.

The test has to measure memory, and peak RSS is only trustworthy in a fresh process. So I fork a child, record ru_maxrss before and after decompressing a 200000-byte text stream whose stated length is 1.5 GiB, and have it exit with a status code. If the output is not the input's length it fails as "more came back". If the peak grows by more than 64 MiB it fails as "allocated up front". The PPM codec may reject the mismatched length outright, and that counts as acceptable.